Several test files have drifted from the project's formatter style. Long initializer rows, wrapped string expressions and macro argument lists are broken differently from what the formatter produces. I want the tests to match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the table-driven deletion test, the "Vanished" row of the Case array wraps in a way the formatter does not produce. Its first line carries the expected prefix "deleting (age=1.00): ", and the error suffix " - failed with error 2" spills onto the next line. The formatter instead keeps the leading scalar fields together and moves both expected-output strings onto the continuation line. Nothing about the test's meaning is wrong. The field values, their order and the other three rows stay exactly as they are.

I am only re-wrapping, not restructuring the rows or shortening the strings. Changing content would risk altering the expectations the test pins down. The same layout drift shows up in other test files, such as the cleanup log, POSIX entries, file list and e2e instantiation tests, so I reformat those in the same pass. Afterwards I should confirm the tests still build and pass unchanged and the formatter reports no differences.